When a result document is built from the graph and handed to a reader that keeps the symbols in a list, every call, community member and process step that names a symbol still carries a full copy of that symbol's id text. The reader then has to find each symbol again by matching text. On large runs this is a lot of duplicated strings and lookups. Documents built from the graph should say directly where each of these names a symbol. A reader that relies on that should also be able to ask for the document without the now-redundant id texts. Anything that is not a symbol must still be identifiable.

Today `build_document` reads calls, communities and processes back out of the graph as id strings, so `CallEdge::from/to`, community `members` and process `steps` all hold text. The Python-side builder's `SymbolIds` probably builds a text table to map those back to symbol positions. The graph already knows node indices when it reads these records out. `call_edges` and `community_records` can hand back the node indices alongside, or instead of, the ids. Then `build_document` can turn indices into positions in `symbols` and record them in a `SymbolPositions` on the document, with `kNoSymbol` for anything that is not a symbol, such as a file node that a call targets.

I considered always stripping the ids, but a document made any other way, and the plain `build_document` call, must keep them. So stripping is opt-in through a `positions_only` flag. The rule has to be conservative. A call end that is not a symbol keeps its id text, while its other end, being a symbol, goes empty. A community or process that lists anything non-symbolic keeps its whole member or step list, because a partial list would be ambiguous to the reader. Process `entry` stays as text either way.

One subtlety is ordering. Community members are gathered by walking a node's incoming edges, which yields the newest member first. So the positions and the kept id list come out in reverse of insertion, `{"a.py:g", "a.py:f"}` for a community added as f then g. The test should state this so nobody "fixes" it in one place only. Positions must also be filled identically whether or not ids are stripped.

The test builds the same small graph twice: one file, two symbols, a call g→f, a call f→file, one all-symbol community, one community that includes the file, and one process. For both documents it checks that `positions.given` is set and checks `call_from`/`call_to`, `members` and `steps`, including `kNoSymbol`. On the whole document, ids stay intact. On the lean one, symbol call ends are empty and `file:a.py` survives. The pure-symbol community and the process steps are emptied. The mixed community keeps all its ids, and the process `entry` is kept. The Python consumer's check that positions match section sizes still needs a look.